The catalog, log-building and fleet helpers (AircraftLog, BuildAircraftLog, AcknowledgeFindings, FleetRow, CatalogEntry and the rest) live under the flight namespace, which misstates what they are. They are moving to the store namespace. Every caller, including the aircraft report writer, must compile against the new name and behave exactly as before.

In writeAircraft I loop over the folders, build a flight::AircraftLog with flight::BuildAircraftLog from the entries and limits, and pick the id. I skip folders that match neither the folder name nor the aircraft id. Then I call flight::AcknowledgeFindings before making the report content. These helpers are being moved to store, along with the rest of the catalog and log code. The old qualified names will probably stop resolving, so this file has to follow the move.

I am keeping the edit to a plain rename of the namespace qualifier. The call arguments, the id fallback, the known list and the aircraft filter stay exactly as they are. I could add a namespace alias or a using-declaration here, as one other caller already does with its local usings. But writing store:: at each use keeps this file consistent with the places that qualify fully. Nothing about behaviour should change. A test only needs to confirm that the project still builds and that the aircraft report output is unchanged, for example that the same flights are selected for a given id or folder.